Picture names from sheets or characters are joined straight onto each searched folder. So a name with a ".." component, such as "../outside.png", can load a picture from outside those folders. Such names should be refused with a printed message. Names that only contain dots, like "a..b.png", must keep working.

Today TextureManager::findTexture walks texturePaths from newest to oldest and hands each folder plus fileName to the reader, which prints a line for each folder lacking the file. Nothing looks at the name itself, so "../outside.png" or "sub/../../outside.png" resolves relative to an added folder and can reach a picture beside it. I could canonicalise the joined path and check that it still lies under the folder, but that needs filesystem calls for each folder. Refusing any name with a ".." component up front is simpler, and it means no folder is tried at all. I will split on '/' and compare each whole component to "..", so "a..b.png" and "..png" still pass. Names like "..", "x/.." and a trailing slash are covered because the loop also compares the last component, which ends at size. Because the refusal happens before any folder is tried, no missing-folder lines are printed.

The test should put real pictures where a bad name would reach, both outside the added folder and as "a..b.png" in images. It should check that refused names give a null texture and exactly the line "Refused picture name <name>: it leads outside its folder". Accepted names should produce no "Refused" text. I need <iostream> for the message.